The settings file functions read the file name as code page 1252 text. An INI file in a folder or with a name outside that code page, such as Japanese or Cyrillic, cannot be read or written at all. They should take a file name exactly as the file system names it (UTF-8). That should hold for plain reads and writes and for batched writes, so files anywhere on disk work.

Today the settings layer treats the incoming std::string as code page 1252 bytes. The existing test pins that down: it passes "Caf\xE9 \x80.ini" and expects a file named "Café €.ini" to appear. Any character that code page lacks, such as a Japanese folder or Cyrillic letters, has no way in, so PutIniChecked, GETINI and SettingsBatch cannot reach those files. The fix is to take the name as UTF-8, the form the file system uses, and build the path from that. Converting to code page 1252 and hoping is not an option, because the loss happens before the file is ever touched.

Code page 1252 still matters where names are stored in QMK.ini, since older versions wrote them that way. That belongs to a layer that reads and writes stored names, not to the settings file functions. Callers that now pass code page 1252 bytes as a file name probably need converting, and the plan window, logo and command-line paths need checking. I'll rename the test to say the name is the file system's. It should cover "Café €.ini" and a Japanese folder holding a Cyrillic file, creating the parent folder first. For each name it should check the file is a regular file and that GETINI reads the value back. It should also check that a SettingsBatch Put and Commit succeeds and its value reads back.